The pooled-object reset hook is called `_onClear` across the DragonBones runtime. The leading underscore suggests a private detail, yet subclasses in the engine adapter and in tests must override it. It should get a clear, public-style name that says it resets an object before the object goes back into the pool.

Every pooled class derives from a base object and overrides a protected virtual `_onClear`. Subclasses also chain to their parent's version: `Slot` calls `TransformObject::_onClear`, and `EngineSlot` and `TestSlot` call `Slot::_onClear`. In this file `DeformVertices` and `Slot` define the hook. `Slot`'s version releases child armatures, returns `_deformVertices` to the pool, detaches the display if attached, and resets its dirty flags. The name hides that role. It also reads like internal plumbing that overriders shouldn't touch, even though adapter code must touch it. I'm renaming it to `resetForPool`, keeping the behaviour and the chaining order exactly as they are.

This has to be an all-at-once rename. The base declaration, every `override` in the headers, every definition, and every explicit parent call must change together. Otherwise `override` fails to compile. Worse, a missed non-`override` subclass would silently stop being called. I still need to check the base class itself and any external subclasses. A test should confirm that returning a slot to the pool still runs the whole chain, `TestSlot` → `Slot` → `TransformObject`, for example by checking that the hooks list and colorUpdates are reset.